The benchmark's per-action figure no longer measures what the user waits for. Each simulated action renders the whole 640 × 480 bench into an offscreen image. Now that the bench repaints only where something changed, that number cannot show whether the partial repaint helps, or how much of the bench each action actually redraws. I want the benchmark to time the repaint the way the window really gets it, through the event loop into its backing store. It should compare that against repainting the whole bench at each action and report how much area the repaints cover. A quick run should stay short.

Today `actions` times two phases for each of 10000 actions. The first is the value change through the scroll bar's handler: `HScroll1` toggling between 100 and 101, or `VScroll6` stepping through its digits 0 to 9. The second is a forced `bench->render` onto a QPainter over a local ARGB32 image. `main` does the same render once beforehand as "the live view's first frame". So every action is charged for a full-bench paint at whatever ratio that image has. None of it goes through the widget's update regions, its backing store or the screen's pixel ratio.

The reason this is now wrong is the work on partial repaints. Items report the area they occupied before a change, for example `setWidth` passes its earlier `shownArea` on. `BenchImage::paint` copies only the part of its pixmap inside the painter's clip, in bands. A direct `render` of the whole widget ignores all of that. The benchmark would report the same cost whether or not the invalidation is tight, so it can't confirm the gain or catch a regression where some item starts invalidating the whole bench.

My approach is to stop painting by hand. After the handler runs, I call `QCoreApplication::processEvents()` and time that as the repaint, since that is where Qt delivers the paint events the handler scheduled. To see what was repainted, I install an event filter on `form.bench` that counts `QEvent::Paint` events and adds up the area of each rectangle in the event's region. It returns false so painting is unaffected. I'll make `actions` take a `wholeBench` flag that also calls `form.bench->update()` after each change. That way the same loop gives the old behaviour, a full repaint per action, as a baseline in the same process and on the same backing store. Running both beats comparing against numbers from a different method. The first frame in `main` likewise becomes `update()` followed by `processEvents()`.

There are some edge cases to handle. The rectangles of a QRegion don't overlap, so summing width × height gives the covered area. But more than one paint event per action would count overlapping areas twice, which is why I report the paint-event count per action alongside the percentage. The region is in logical pixels, so the percentage is against 640 × 480. The real cost scales with the device pixel ratio, so I print `devicePixelRatioF()` once to make the timings readable. `processEvents` may also run unrelated queued work, which then lands in the repaint time. Probably that is negligible here, but it is worth keeping in mind. It also only yields paint events if the form is shown and exposed, which still needs a look at how `main` sets it up under the offscreen platform. The filter must be removed before `counter` goes out of scope.

Beyond this, the QImage and QPainter includes give way to QPaintEvent. The count drops to 2000 when `quick` is set, since the work now runs twice. Each run prints a line saying which mode it was. The artwork-cache totals after the actions now cover both runs together.

The benchmark only measures. Correctness belongs in the tests: after a sequence of drags and value changes, the backing store's image should match what a full repaint of the bench would produce. A missed invalidation would show up there as a stale region, rather than as a suspiciously low percentage here.